Corvina can only install icons into the hicolor theme as square PNGs at a numeric size. The converter's own icon is an SVG and belongs in the "scalable" folder. We need icons of any format in any hicolor size folder, so the program can register its desktop entry and icon at startup.

Today InstallIcon takes a name and an integer size. It builds the folder as "<size>x<size>" and always appends ".png". It rejects an empty data home, an empty name, a name with a slash, or a size that is not positive. That cannot express "scalable/apps/<name>.svg", which is what the converter's startup registration needs for its SVG icon. I could add a second function for SVG. It is simpler to let the caller pass the size folder and the full file name, so that one path covers "48x48" with ".png" and "scalable" with ".svg". The header comment will document both forms.

Because both parts now come from the caller and go straight into the path, I check each one the same way. I refuse it if it is empty, contains '/', or starts with '.'. The last rule blocks "." and ".." and also hidden files. An empty dataHome still fails. Any existing PNG callers need their arguments changed. The program test should check that the SVG lands under data/icons/hicolor/scalable/apps after a normal start.